Changing the frame rate of a film should keep its keyframes where they are in time. A keyframe at two seconds should still sit at two seconds afterwards, still carrying its offsets, zoom and pinned share. The last keyframe should stay on the new last frame, and every keyframe should keep a frame of its own, in order. When the film at the new rate has fewer frames than it has keyframes, some must go. Only the ones just before the last should be dropped, and the caller needs to know how many. It also matters to tell apart the untouched start film, whose two bare keyframes lose nothing in a rate change.

The existing `changeips(Etat&, const QString&)` reads a rate from the first two characters of the Cips text. On failure it returns a conversion error. Its header comment says nothing about keyframes, so I still need to check what it does to `cleimg` and `cletemps`. It probably leaves frame numbers as they were, which moves each keyframe in time. I will keep that overload and add another. The new one takes the keyframe table as it stood at the old rate, plus an out parameter for how many keyframes were dropped.

I will split the work into small pure steps so each can be tested alone. A `TableCles` snapshot holds the rate, the count, and per keyframe its frame, offsets, avance and zoom. It gets a defaulted `==` so tables can be compared. `tablecles` takes that snapshot from an `Etat`, clamping `nbcle` to `MAXCLE`.

`cadence` turns the text into a rate and a last frame. It keeps whole seconds and leftover frames: `n / avant * ips + n % avant`, clamped to 1..`MAXNBI`. So 150 frames at 25 become 60 at 10 and 180 at 30. `recadre` scales each frame by `ips / old ips` with `llround`. It pins the first keyframe to 0 and the last to `n`. Then it makes one forward pass so each keyframe is past the one before, and one backward pass so each is before the one after. Two passes are enough because `garde = min(nbcle, n + 1)` guarantees there are frames for all.

When keyframes exceed frames, the surplus comes from the ones just before the end. The last kept slot takes its data from the source's final keyframe, not from its own index. That way the ending framing survives. The new `changeips` then writes the result back. It calls `poseN`, copies the table, and recomputes `cletemps` through `imgverstemps`. It finishes with `majduree` and `majcles`.

`clesdepart` recognises the start film: exactly two keyframes, the first at frame 0, all offsets and zoom at 0, and avance at `SANSAVANCE`. A caller can probably use it to skip asking before a rate change, but the Cips handler still needs a look. That handler has to take the snapshot before the rate changes, call the new overload, and probably report `retirees` to the user.

The tests should pin several things down. They should check a plain 25→10 scaling, and rounding at 25→30 where 13 becomes 16 and 137 becomes 164. Keyframes at 1, 2 and 3, which round to 0, 1 and 1, must be pushed forward to 1, 2 and 3. Keyframes at 148 and 149 must be pushed back to 58 and 59 before the end at 60. At rate "01", nine keyframes in a seven-frame film must drop two, and the last one must keep its offset. Each case also checks that `cledecx` follows its keyframe and that zoom and avance on keyframe 1 survive. It checks that `nbimg` equals the last frame and that `icle` matches `imgverstemps`. A separate test for `clesdepart` should fail it on each single departure: a nonzero offset, an avance other than `SANSAVANCE`, or a third keyframe.